A stored otpauth URL whose algorithm, digits or period cannot be read still shows a code, made with the default settings. That code is probably wrong, and it should show no code instead. Labels or secrets containing "/", "?", "#" or "&" also get mangled when the URL is built, which needs fixing.

Right now setUrl resets m_params and then calls parseOtpAuthUrl, ignoring what it returns. A late failure keeps the label, secret and issuer, which the edit page needs. But the failed checks leave defaults behind, so compute still turns those into a full code. I want to keep the partial fields and store the parse result in a new member, m_parsed, in the header. compute can then clear the text when it is false. Doing this in compute rather than skipping the timer means codeChanged fires once, expire still updates, and the next good URL brings the code back. The existing lateParseFailure test can no longer expect six digits.

buildUrl joins label and secret raw. A "/" ends up splitting the label, and "&" or "#" cuts the secret short. So I percent-encode both with QUrl::toPercentEncoding, keeping ":" and "@" readable in the label. Tests should cover MD5, non-numeric digits and period, an encoded slash, and old unencoded stored URLs that still parse.